Host has grown into one large class. Plug-in loading, the open documents and undo all sit on it as loose methods: LoadPlugin, plugins(), SwitchDocument, CloseDocument, documentCount, canUndo, Undo, undoCommand and so on. That makes it hard to see which state goes with which concern, and hard to test each one on its own. Each concern should be reached through its own part of the host, with the same behaviour as today. The plug-in load tests should keep checking the same refusals and error text.

Today the plug-in load tests call host.LoadPlugin(path, &error) and then check host.plugins() to make sure a refused library leaves nothing behind. LoadPlugin, plugins() and the document and undo methods all live directly on Host. I'm moving loading behind host.loader(), so these tests now call loader().Load and check loader().all(). I'm not adding thin forwarding methods on Host. Keeping the old names would leave two ways to do the same thing, and the point is that each concern owns its own state. So every caller has to move. That covers the other test fixtures that load ORBALIS_PLUGIN_DEFAULT_PATH, the benchmark, and the command-line front end, which also moves from SwitchDocument to documents().Switch. The undo tests move to undo().canUndo, command, document, generation and Undo, and to documents().count and Close. In the front end I'm also pulling the CodeText helper out into a shared header.

What the tests have to pin down does not change. A refused library returns null. Its error names the path, contains "refused" and the reason, and is a single line with no newline. The loader's list stays empty afterwards. A missing entry point is reported by its renamed name. The accepted plug-in still starts with StartPlugins(), which stays on Host. Its name() still comes back as "Nodra-Orbalis1.5".